Every record-writing call on the ASCII output takes an int32_t result by reference, and every writer has to check it after each call and pass it up unchanged. That is noisy, and one missed check can write records after a failed or cancelled write. The output should remember its own outcome (0 written, 1 failed, 2 cancelled). A failed or cancelled output should drop later records by itself, so writers only check where going on costs time or shows progress. Record types should be typed rather than strings, and the hierarchy/page status lines should be usable outside the exporter class.

Today RecordOutput passes an int32_t& Result through OpenOutput, WriteRecord, WriteRecordSep, WriteItemRecord, WriteTextRecord, MayWrite, WriteLine, WriteOut and EndOutput. The header's contract says every operation sets it and callers stop at the first non-zero value. WriteOut already handles failure in one place: when PrintLineFile reports an error, it drops what was gathered and abandons the file. EndOutput then either flushes and closes (and turns a failed CloseFileOptKill into 1) or drops and abandons. So the output already owns the consequences of failure. Only the number lives in each caller, and every writer function has to thread it through by hand.

The need is for the output to keep that number itself, the way a file stream keeps its error state. I'll add an mResult member. ResetOutput clears it along with the line count and cancel flag. OpenOutput stores the open error in it, MayWrite sets it to 2 on cancel, WriteOut's print lambda stores the PrintLineFile error in it, and EndOutput reads it to decide between closing and abandoning. The writer then needs only a cheap query for "still fine", plus a way to mark a failure that happens outside the output, such as a writer that cannot go on, so the file is dropped at the end. I prefer this to an exception-based approach: the pipeline threads and the user-facing cancel make unwinding awkward. It also keeps the three-way result the callers already hand up.

This only pays off if a non-zero result makes further writes harmless. The writer loops over hierarchies and pages, and I want them to be able to finish a loop without checking after every record. So the record-start path must drop a record unwritten and must not yield once mResult is non-zero. MayWrite as it stands still yields when mLineCount exceeds 100 before it looks at mCancel, so the gate on mResult has to sit in front of it in BeginRecord/BeginLine and WriteLine. That still needs a careful look. MayWrite currently rewinds used_ to recordStart_ on cancel. If the dropping moves into the record path, that rewind belongs there too, so a half-built record never reaches a tape.

While every signature is being touched, I'll rename the trailing-underscore members to the m prefix the public members already use. WriteItemRecord and WriteTextRecord will take an AsciiRecordType instead of a string, so a typo in a record code becomes a compile error. Write uses BeginLine for the raw first field, and BeginRecord takes the typed record. WriteRecord and WriteRecordSep shrink to one-line forwards to Write, so they can live in the header. HierStatus and PageStatus only read gCurHierName, gCurPageName and localised strings, so they become free functions here. That is why this file now includes db_session and localisation.

Every caller has to change. The database writer's section functions drop their Result parameter, and its loops stop on the output's state instead of a local variable. Any other writer built on RecordOutput will need the same treatment, which still needs checking across the project. The header comment describing the result contract must be rewritten to match.

Tests should pin down several behaviours. Opening and closing report their outcome through the output's own result. Joined fields and separators stay byte-for-byte as before. A large export going through the worker pipeline is still written in order. A cancel part way through leaves result 2, drops the file, and keeps the old file at that name. Beyond the existing tests, I'd add one showing that records written after a cancel or failure add nothing and don't yield. Another should show that ResetOutput brings the result back to 0 so the next export starts clean.